The path-handling tests for directory parts, absolute paths and relative paths are long and repetitive. Directory setup is repeated call by call, comments restate what the code already says, and each run spreads across several separate assertions, so the files are slow to scan and the case tables are hard to read. I want these tests tightened so every case, and the test as a whole, is easy to take in at a glance. They must still check exactly the same behaviour, so the guarantees the suite gives about how command-line paths and options split do not weaken.

The directory-part test creates two trees with two separate `fs::create_directories` calls and writes `Test.csv`. It then checks a table of argument/expected-prefix pairs against `vxs_directory_part`, with the working directory switched to the scratch root. The table is spread over many short lines. A standalone comment explains that relative names are looked up from the working directory, and the saved `old` path is not const. `RelativePaths` repeats the same two-call pattern for `t/u` and `my.data`. None of this is wrong. It is just longer than the checks need, and the same kind of tightening is going on in the neighbouring test files.

I plan to make the directory creation a short loop over the names in both tests. In `RelativePaths` I'll build the paths with `dir.file(d)`, since that helper already builds the input file paths in the next line, so it probably joins the same way `dir.path() + "/..."` did. That is worth a quick look before relying on it. I'll regroup the directory-part cases so the short absolute and empty-name cases sit beside the first rows, and fold the relative-names remark into a trailing comment on the relative row. Each case is checked on its own with the argument as the failure message, so order doesn't matter. The relative cases still need `fs::current_path(root)` to be in force, and it is. I'll also make `old` const. The comment on `kSample` adds nothing beyond its name and content, so it goes.

In the absolute-path test, the per-case loop checks status and the made file separately, then does `continue` when no result file is named, and only then searches for `has`/`lacks`. I'd rather have one straight path through the loop. When `c.file` is null I read an empty string instead. The defaults are `has = ""` and `lacks = nullptr`. `find("")` on an empty string returns 0, not npos, and a null `lacks` short-circuits. So rows without a file still pass those two checks trivially, and nothing changes for them. Merging status and existence into one `EXPECT_TRUE` with `r.out` attached loses which half failed, but the output usually says why, so I can live with that.

The quoted-name block loses its named `RunResult` and checks the status inline. The two comments merge into one line stating both the quoting and the whole-path messages. That drops `q.out` from a failure message, which costs a little. The `My Out.tab` content check that follows still shows whether the run worked. The missing-file message check and its status 2 stay as they are.

I'll rewrap the absolute-path case table five to a row instead of the aligned four-column layout. Every entry stays the same, including the `/n/t=2/u` row and the annotated rows with their trailing comments. I need to count them against the current table so no case gets lost in the reflow.

The tests themselves are what pin this down. After the rewrite, every argument in both tables should still be exercised, with the same expected prefix or file content. The suite should pass unchanged, and for a sanity check, breaking one expected value should still produce a failure that names the offending argument.